The translation tests for forms and dialogs each set up a temporary program folder with a dictionary by hand, start the translator over it, and reset everything at the end of the test body. If an assertion fails partway through, that reset never runs, and the global translator and program path leak into later tests. I want setup and teardown that always run, written once for all the UI tests.

Today the form and dialog tests each repeat the same steps. They create a QTemporaryDir, call SetProgramFilePath with "/zorvant" under it, make a Language folder, write dictionary.txt as UTF-8, and then call DoneTranslator and InitTranslator. At the end of each body they call DoneTranslator and SetProgramFilePath(QString()) by hand. An ASSERT_TRUE on the file open, or any later fatal assertion, returns early and skips that cleanup. The translator and program path are process-wide, so this can break unrelated tests. I want a small RAII class in the shared UI test helper header. It owns the QTemporaryDir, does the setup in its constructor and the teardown in its destructor, and each test creates one instance holding only its dictionary text. The header then needs the internationalize and program headers plus QDir, QFile and QTemporaryDir.

Destruction order matters. The temporary directory is a member, so it is removed only after the destructor body has stopped the translator and cleared the path. The fixture should be declared first in each test, so the form, screen and dialog are destroyed before it. Inside a constructor I can't use ASSERT, so an open failure is only checked with an if. A failure there would then show up as missing translations, which the existing EXPECTs on captions would catch. The tests keep pinning down the translated captions and the replaced texts.